The trading front doesn't really serve settlement statements. Statement queries get an empty answer. Confirming a statement isn't handled. The monitoring-centre account key query also gets an empty answer. Clients that run the usual after-login chain, where they fetch yesterday's statement, confirm it and get a monitoring key, receive nothing useful. Login also can't say whether a confirmation is still pending.

The front should answer these requests with real content. It should track confirmation per account, and the login reply should report whether a statement still needs confirming. The broker number sent to the monitoring centre should be configurable.

Right now the handler table sends FuncSettlementinfoQry and FuncCfmmctradingaccountkeyQry to onEmptyAnswer. FuncSettlementInfoConfirm has no entry at all. onLogin sets NeedConfirmBill from the static r.account.statementFlag, so a confirmation never changes it. The engine and store are getting statement texts and last-confirmation dates that persist across restarts. So I want three dedicated handlers declared next to the other query handlers: onStatementQry, onStatementConfirm and onMonitorKeyQry. NeedConfirmBill should come from engine_.statementPending, and onLoginAction should fill BillDate from lastStatementDate. The monitoring-key reply needs a broker number, so TradingFrontSettings gets a monitorCompanyId defaulting to "0001". It also needs a per-reply sequence. I'm putting that in a std::atomic<int> counter, because handlers for different connections may run concurrently and I don't want to take sessionsMu_ only to bump a number.

Edge cases: a query for a date with no statement should return the new NoStatement error instead of an empty body. After rollDay, the account should be pending again. onTradeDateQry's local weekday-skipping lambda gets replaced by the shared previousTradeDate helper. Tests should pin down confirmation persisting across a restart and pending returning after the next roll. At the front level they should check that the confirm clears NeedConfirmBill on the next login.